In the filament bench tests, a temperature forced on the simulated board by one case can still be showing in the main window's read-out when the next case opens its page. That page then acts on a stale value, so results depend on test order. Each case should start from a clean state. Also, the bench's main window starts a LAN server on the device's fixed ports; in tests it should use free ports instead.

Right now reset() puts the board back to a fast board with nothing forced: it clears the stuck X, Y and Z endstops and empties the log. But the main window only learns the nozzle temperature through its own poll, so getCurrentExtruderTemp() can still hold whatever the previous case forced. The board is back to normal while the window's reading has not caught up yet. My fix is to have reset() wait, using QTest::qWaitFor, until the window's extruder reading is less than 3 degrees from board.nozzleTemp(). Only after that does it clear the log, so the poll traffic during the wait does not end up in the next case's log. I ignore the return value. If the wait times out, the case should fail on its own assertions, not inside reset(). I also update the comment on reset() to say this.

The second part happens before the window is built. There I call MainWindow::setLanPorts(0, 0), so the LAN server this window starts asks for free ports instead of the device's fixed ones. That way a bench run cannot collide with another server on the same machine. A useful test would force a high nozzle temperature in one case and check that the next case's page starts with the board's real reading.